The UI rendering sources are laid out inconsistently. Some statements break early and others run past the column limit, so they don't match what the project's clang-format style produces. The code should be reflowed to that style so a formatter run is a no-op and future diffs stay about behaviour. Nothing it renders should change.

In render_header, the counter string is split across two lines even though it fits within the column limit as one. In sidebar_item, the returned Line with its two Spans runs past the limit on a single line. Both are formatting drift, with no behavioural problem. The same drift shows up in the other screen renderers and the review/log code, so this is a tree-wide reflow rather than a fix to one file. I'm letting the formatter decide line breaks instead of hand-tuning each one, so the result is reproducible.

The tricky part is the screen test. Its kScreens table holds hand-aligned expected rows that the formatter would mangle, so it needs clang-format off/on guards around it. Its trailing aligned comments will be collapsed, which is fine. Semantics must not move: the counter still reads "number / kScreenCount" with two trailing spaces. The existing row-by-row and colour tests should pass unchanged, which is the check that nothing rendered differs.